On Linux, the display tool picks GNOME's Mutter interface when its name is owned on the session bus, and otherwise falls back to X11 RandR. If the session bus exists but libsystemd cannot be loaded, a GNOME-on-X11 session quietly falls back to RandR. A mode change made that way goes around Mutter and can leave a layout that GNOME refuses. In that case a change should not be applied. Instead it should fail with a clear message that says nothing was changed. Reading displays and modes should keep working as before.

The forwarding file today keeps one cached boolean from mutter::Available(). Each of the three display calls sends to the mutter namespace when it is true and to the x11 namespace otherwise. Nothing tells apart "there is no GNOME here" from "GNOME may be here, but we could not reach it". The second case happens when the session bus is present but the library used to talk to it fails to load. Then Available() probably reports false, and ChangeDisplaySettingsExA goes to x11 RandR. Under GNOME on X11 that changes outputs without Mutter knowing, which is the layout problem in the task.

I turn the choice into a small enum Service with a Choose function and a Chosen accessor that caches it in a static. I then add a guard used only on the X11 path of ChangeDisplaySettingsExA. It checks mutter::BusLibraryMissing() first and only then asks x11::GnomeWindowManager(). If both are true, it writes a message to stderr through WriteStdErr and the call returns DISP_CHANGE_FAILED. I keep the guard out of Choose because enumeration through RandR is harmless under GNOME and should stay available. Putting it there would also make every run with the bus library missing ask the window manager, even one that only reads. Here the window manager query runs only in the one rare situation and only when a change is requested. The short-circuit order matters because BusLibraryMissing is cheap and usually false.

Other files need work too. MutterBus.h has to expose BusLibraryMissing, which should be true only when a session bus exists and libsystemd failed to load. It should be false when there is simply no bus. X11Display.h needs GnomeWindowManager, which probably inspects the window manager's identity on the root window. Console.h supplies WriteStdErr. I still need to check how these are implemented.

Tests should cover four cases. With the bus library missing and a GNOME window manager present, a change returns DISP_CHANGE_FAILED, prints the message once, and leaves RandR untouched. In the same setup, EnumDisplayDevicesA and EnumDisplaySettingsA still answer through X11. With the library missing but a non-GNOME window manager, the change goes through RandR. When Mutter is available, the guard is never consulted.